When a connection attempt fails immediately, for example because there is no route to the network, the connect-with-timeout routine waits out the entire time limit and then reports a time-out. It should return the real error right away, so callers see the actual cause without waiting.

ConnectPolling switches the socket to non-blocking mode and calls connect(), discarding the result. It then loops. Each pass sleeps, reads PendingError, records it in the attempt, and breaks if the socket is writable or the limit is reached. Some errors, such as an unreachable network or a wrong address family, come back from connect() itself. They never appear as a pending error, and the socket never becomes writable, so the loop runs to the limit and the result looks like a time-out. A pending-error check alone cannot catch these, so I need to keep connect()'s own errno.

If connect() fails with anything other than EINPROGRESS, EINTR, EALREADY or EISCONN, I convert the errno with SocketErrorCode and store it. Inside the loop it is used only when PendingError returns 0, so a real pending error still wins. It also flows into attempt->error. How a nonzero error ends the loop is probably handled after the shown lines, and I need to check that. EINTR counts as "still under way" because the attempt continues in the background.

The test sets AF_INET6 on an AF_INET socket, which needs no network. With stepped clock readings, where the limit falls on the third pass, it expects SocketErrorCode(EAFNOSUPPORT). It also checks that the handle stays open for the caller to close.